The data module's public section is a long flat run of underscore-prefixed fields. It mixes the user's current selection (country, corporation, template number, template user, account, show-all flag) with the selected template's attributes and print settings, and it still holds a few flags that nothing appears to need. This makes it hard to tell which values describe "what the user has chosen" and which describe "how the chosen template prints". I want those two groups clearly separated, the dead flags dropped, and the tests brought in line. Query behaviour and the generated SQL text must not change.

Today TDM exposes every piece of state as a sibling member: _CountrySN, _CorpNO, _FormNO, _FormUser and _ACCNO sit next to _FormWidth, _FormLength, _PrintType, _FormNum, _PrtPaper, _Orientation, _PrtNo and _TrayNo. They also sit beside unrelated things like _SQLTXT and _Keyword. The query actions (templateFilter, AcAccount, AcFormShow, AcFormItemShow, AcDSTRecShowTop10) read the selection fields. AcFormAttribSet writes the selection from the current CDSForm row and fills the template attributes. Nothing in the declarations says which field belongs to which role, so a reader has to trace every use.

I'll group them into two nested structs held as members: `sel` for the selection context and `tpl` for the template attributes and print settings. Each struct gets a short comment, and the units go on _FormWidth (millimetres). I'm keeping the field names as they are, leading underscore included. That keeps the rename mechanical: every access becomes `m_dm->sel._X` or `m_dm->tpl._X`, and a grep pairs old and new names one for one. I considered splitting the fields into separate classes or adding accessors. That would mean reworking every action and the printing code for no real gain; plain aggregates keep the change confined to the access path. I'm removing _ORGNO, _ORGNAME, _CorpType, _FormName and _FormType from the declarations, along with _PrtRecordFormCode, _FormCodeReg, _FormCodeMsgOK, _StaticText and _Printed. I still need to confirm each has no remaining reader elsewhere in the project before deleting it.

The SQL must come out byte for byte the same. templateFilter, AcAccount and AcFormShow only change where they read values from, so the strings are unchanged, quirks included: the missing space before ORDER BY when _FormShowAll is true, and the double space in "AND CORPNO". _FormShowAll defaults to false inside Selection, as it did before. The tpl numeric defaults (0 for width, length, type, count and printer number) also stay the same, so a freshly constructed TDM behaves identically.

Outside the data module, the print form reads _PrtPaper and _Orientation in AcSetPaper, and probably reads tray, printer number and copy count while printing. All of those need the `tpl.` prefix. Anything that set or checked _Printed has to lose that line, including the print-run test's assertion on it. I'll also tidy the test includes while I'm touching these files. TemplateFixture.h and CupsTestServer.h are now included by bare name, and trays.ppd is found through the support directory instead of the old platform/print path. The build's include paths have to cover that.

For the tests, this file's cases keep the same expectations and only switch to the new access paths. statementsAsWritten sets the selection through `sel` and still compares the stored SQL. quotingFindsOBrien confirms the quoting still finds the O'Brien row when _ACCNO is set through `sel`. accountsOfEveryInstitution checks that AcFormShow writes the current account row into `sel._ACCNO` ("C"). formShowAll still expects the exact SQL with the missing space. templateSelection is the one that pins the split. After selectDemo it checks that country, corporation and template number land in `sel` and that width 203, length 89, print type 0, copies 1, orientation "0" and paper "自訂" land in `tpl`. copiesStoredWhenMissing and printerRowCreatedAndCompleted read _FormNum, _PrtPaper and _Orientation from `tpl`.

If all of these compile and pass with unchanged expected values, the regrouping has not altered behaviour. A field left in the wrong struct would fail to compile rather than pass silently, which is the safety net I want from this approach.